When G-code input contains a coordinate rotation (G68 … G69), arcs are written back in the wrong coordinates. The reader turns the records into machine positions, but the writer emits the arc's start, end and centre words in those machine coordinates. The control then reads them inside the still-active rotation and turns them a second time. Straight moves are not the issue here; arc blocks are. Arcs between G68 and G69 should come out in the rotated frame the control reads them in, so a converted program cuts the same path as its source.

Today the writer builds each arc from a ResolvedMove, either the walked record or the first run when runs exist and are not called. It then asks for arc words through ArcRequest and fills q.Start from move.Start. Nothing in the writer knows that a G68 is in force. The walk's positions have already been turned by the reader into the machine frame. Any G68 block the writer echoes stays active on the control, which applies the rotation to whatever it reads. An arc written from machine positions is therefore rotated twice. The endpoint words and the I/J centre, or the R choice, no longer describe the source's arc.

The fix has to undo the rotation before the arc words are made, not alter the walk. Other consumers probably rely on the walk being in machine space. I track the rotation per block, and only for G-code input (Case(kCaseGCode)), next to where centreWords_ is updated. A G68 bit in GCodes2 resets the state and then switches it on with R and the two rotation centres if the block carries an R word. A G69 bit switches it off. A G68 with no R leaves it off.

That behaviour is a guess I should check against what the reader does with an R-less G68. The aim is to agree with the reader, since it is the one that turned the records. I also need to confirm that the record fields are named R, RotationCentre1 and RotationCentre2. The helpers come from coordinate_rotation.h: RotateAboutCentre and AxesOfPlane.

For the turn itself I copy the chosen move and rotate Start, End and Centre by the negative angle about the centre. I do this in the two axes of the move's plane and skip any point whose coordinates are unset. This means a missing centre, as with an R-format arc, is left alone. I keep the copy in a local so the `move` reference still binds to something that lives long enough. Changing the chosen move to a pointer makes that straightforward. Rotating in the plane of the arc is correct for G17. For G18 and G19 it assumes that the reader rotates in the arc's own plane, which probably deserves a look.

Edge cases: moves outside G68 … G69 must pass through untouched, so the copy happens only when the rotation is on. Incremental moves get their start rotated too, because q.Start is taken from the turned move. For called runs the walked record is used, and it is turned the same way.

A round-trip test should run a program that sets G68 about X0 Y0 by R90 and then writes a G2 with I/J and a G3 with R. It should end with G69 and a following move, and should demand an identical result in every G-code output kind. rs274 has to be left out of that test because it does not know G68.